When the converter rejects a row, the only record of it is a formatted text (the status's error text plus the log and the bad file). Anything that wants to react to a rejected row, such as a report or a retry tool, has to parse that text to find the record, column, value or database error code. The error event also takes only one listener, because assigning replaces the one before. Each rejected row should also be available as structured data, and several listeners should be able to receive the same errors side by side.

Today `TConvertStatus::TStatusEvent` is a plain `std::function`. Whoever assigns `OnError` last is the only listener, and `Fire` has to check that it is set. `TIterativeConverter::RecordError` only builds `ErrorText` from the message and the exception text, then fires. The callers in `TGridDataConverter` (`ReadError`, `SetValueError`, `WriteError` and the read failure in `ConvertOneRecord`) know the stage, and for a conversion error they also know the column index, its name and the value. All of that is lost once it is folded into the text.

I'll keep the event signature as it is and put the data on the status as a last-row-error record. It is filled just before `OnError` fires, so existing listeners keep working untouched. Passing the data as an extra event argument would break every listener. I'll switch the event to a multicast type: assigning still replaces the listeners, and a separate add puts a new one beside the others. `RecordError` takes the partial record from the caller. It fills in the record number from `GetRecNo` when the caller left it at 0, and copies the error message. When the exception is an `EDatabaseError`, it takes the SQLSTATE and native code from it. `Reset` must clear the record. The rethrows in `StartConvert`, `EndConvert` and `FinishOpenWork` should use a bare `throw;` so the original exception type reaches callers, instead of a new generic `Exception`.

The DB writer integration test should attach a second listener next to the text one and check that both get the same number of errors. The refused write group should come through as a write-stage error with SQLSTATE 22001 and column -1. The conversion failure should give record 120, column 2, field "n", the exact value text and an empty SQLSTATE, and its stage name should be "convert".